When the clock face sets the system time from the time signal and network sync is on, the app asks whether to switch sync off and then tries again. That retry reuses the shift worked out at the start. If the clock was stepped while the question was open, for example by the sync service, the time lands on the wrong minute. The retry should still reach the minute the face showed. Success and refusal should be reported apart. A refusal that comes after sync was switched off should say that sync is now off and how to turn it back on. A caller should also be able to correct the clock by a known offset.

Today `start` takes one reading from the clock, works out the target with `adjustmentTarget`, and stores `m_shift` as the distance from that reading to the target. `send` hands that same `m_shift` to the setter every time. A shift does not care how long the prompt stays open, which is why the code asks for one. The trouble is the second `send`, made after the user agrees to switch sync off. If the wall clock jumped in the meantime, perhaps because timedated or NTP stepped it before sync went off, the old shift counts from a reading that no longer holds, and the clock ends up off by the size of the jump.

I plan to keep the target, not the shift. When the adjustment starts I record `m_target` together with `m_clock.steady()` in `m_targetAt`. Each `send` then takes the current wall reading and works out a fresh shift with `shiftTowards(m_target, steady elapsed, now)`. That moves the target forward by the real time that has passed and measures from the wall clock as it reads now. A delay in the prompt is still harmless, and a wall-clock step between the two sends is absorbed. I probably put `shiftTowards` next to `adjustmentTarget` in core/signaltarget.h and move the `adjustmentTarget` tests over with it. With this in place, a correction by a known offset is only another way to reach the same routine. `start` builds a target from the face, `correctBy` builds one as reading minus offset, and both go through a shared `adjust` that keeps the pending guard and resets `m_askedAboutSync`.

The outcomes need untangling too. Right now `finish` emits `finished` even on `Done`, and the prompts filter that case out. Refusing to switch sync off goes through a separate `syncSwitchRefused`. I want `adjusted(target)` on success and a single `refused` that carries the result, the target, whether the failure came while switching sync off, and whether sync had already been switched off. That last flag is `m_askedAboutSync && !whileSwitchingSyncOff`. A failure while switching means sync is still on. A failure of the retry after a successful switch means sync is off, the time is still unset, and the user should be told how to restore sync.

The wording belongs with the prompts, so `reasonFor`, `adjustmentFailureText` and `syncSwitchFailureText` move there and this file drops its text. The NoAnswer message needs a different ending in each case. For a time adjustment, a late authorisation still sets the time. For a sync switch, a late authorisation only switches sync. The sync-switch warning should also get its own key so it no longer shares "AdjustmentFailure". I still need to check any other callers of the old `finished` signal and of the moved helpers.

There are edge cases to keep. A call to start or correct while one is pending is still ignored. The QPointer guards on each callback stay, so an answer that arrives after the object is gone does nothing. A declined question should end without any signal. For the first send I pass the reading already taken, so the elapsed steady time is about zero and the shift matches the old behaviour. On the retry I pass `m_clock.now()`.

A table-driven test over a fake clock and fake setter should pin all of this down, starting at 12:34:50. It should cover a direct success, a plain refusal, sync on with no service that can switch it, a declined question, and switching sync off followed by success with both shifts at -50 s. The key row steps the clock 300 s while the question is open and expects a second shift of -350 s. Two more rows cover a refused switch, reported as refused while switching, and a retry that fails after sync went off, reported as refused with sync off.